The main window carries the engine plumbing itself: it holds a reference to the engine, a bare instance handle, its own create-instance and report-dispatch methods, and loose conversion settings. The disc commands reach back into it through a bundle of optional callbacks, with fallbacks when a callback is unset. Command states find controls by looking up object names at run time, so a renamed widget silently stops being switched. I want the instance's lifetime and report draining owned by one piece, the window's duties to the disc commands made an explicit contract, and controls addressed by a checked identity instead of a string.

Today Tfrmmain keeps `pellavan::ConverterEngine &Engine` next to a `DCHandle ConverterHandle` initialised to 0, and exposes `CreateConverterInstance` and `DispatchReports` so that anyone who needs a fresh instance goes through the window. CatalogueCommands gets the engine, a reference to that raw handle and a `Host` of std::functions, including a `createInstance` hook and an `execDialog` hook that fall back to defaults when empty. `Control(const QString &)` does a `findChild` by name, and `ApplyCommandState` walks the table's control names and casts each result to a widget or an action. A typo or rename in either place gives a null that is skipped without a word.

I am folding the handle, the wake-up and the report drain into one `pellavan::ConverterInstance` member, built from `*services.engine` in the constructor. I keep the member name ConverterHandle so the call sites change less. With that in place the window no longer needs `Engine`, `CreateConverterInstance` or `DispatchReports`, and CatalogueCommands can take the instance directly. For the window's side I am replacing `Host` with an abstract `CatalogueView` that the window implements, held in `m_discView`. A pure virtual interface cannot be left half filled, which is the point. It also lets the test fixture's `Window` derive from it and override each call, instead of assembling lambdas. The drive system becomes a plain reference, so the `SetDrives` and `host()` seams go away. `m_discCommands` stays a raw pointer because it is a child of the window.

For command states, `Control` takes a `pellavan::CommandControl`. A private `WithControl` template hands the typed member to a callable, so widgets and actions are handled without a name lookup or a qobject_cast guess. `TwoPass`, `MergeOutput` and `AngleIndex` probably belong to the conversion run, which `Conversion()` already exposes, so they leave the window. `SetPausedState` goes too. I still need to check that nothing calls it, and that the table and the new enum still cover the paused state if the run needs it.

The window's source has to implement the view methods, construct `m_discView` before `m_discCommands`, and move the command-state code that came out of it. Every header include that now points at shell/ or widgets/ needs checking. Tests should pin down three things. The disc commands call each view method at the right moments: status text, convert enabled, disc-loaded versus no-disc, folder choice and dialog exec. Opening a disc creates an instance through ConverterInstance. Every CommandControl value resolves to a real control for each state.